Two test files each carry their own helper that turns a spread's frames into the list of their photo indices. The slot-window test has Photos and the slot-edits test has PhotosOf. The copies should be merged into one shared test helper, so new keyboard and slot tests can reuse it without a third copy.

Today TSlotWindow::Photos walks Spread(spread).Slots() and pushes each slot's PhotoIndex into a TIntArray. The slot-edits test has an anonymous-namespace PhotosOf that does the same walk on a TAlbumSpread. The code is the same in both places. More tests on frame order are probably coming with the keyboard work, so I want one definition in the test support folder, next to TestEnv and TestFiles. I will add support/SpreadFrames.h with a FramePhotos(const TAlbumSpread&) function.

A fixture-based helper would not work for this. The slot-edits test builds bare spreads with no window, so the shared function has to take a spread directly. I keep TSlotWindow::Photos as a one-line wrapper that passes Spread(spread) to FramePhotos. That way its many call sites stay the same. In the slot-edits test I drop PhotosOf and call FramePhotos at its two uses. The result has to keep the frames in Slots() order, because the move test compares exact sequences.